The personal-data page of the collection form leaves the LblA0114 label blank. Every person has a value for field A0114, a coded place from the ZB01 table, yet the page never shows it. The page should display the field's text caption, the same way it already shows native place, political status and the other basic fields.

FillPersonBasics passes a fixed list of field names to FillLabels. FillLabels probably looks up each field's value and writes the decoded caption into the matching "Lbl"+field control. A0114 is missing from that list, so its label keeps whatever the design left there. It sits among fields like A0111 and A0181 that are filled the same way. I could set the caption by hand after the call, as is done for A0107. That is only needed for special formatting such as the year-month-day birth date. A coded field belongs in the FillLabels list, so I am adding A0114 there, between A0144 and A01041.

A test should store a real ZB01 code in A0114 and check that LblA0114 shows that code's DmCpt caption. The first code by DmCod is a good choice, so the test does not depend on a particular code existing. I still need to confirm that the page design has a control named LblA0114.